Some source files no longer match the project's automatic formatter. Several calls are still wrapped at an older, narrower line width, so running the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. The code should match the formatter's current output exactly, with no change in behaviour.

In FileCommands, two calls are wrapped the old way. In SelectedFiles, the push_back of RowFileFor breaks after the cell expression and keeps flat on the continuation line. In Delete, the MessageBox call breaks right after the opening parenthesis and puts the brace-initialised prompt on its own lines. With the current settings the formatter instead puts the RowFileFor call on a new line and breaks after flat. It also moves the whole MessageBox call after the assignment and wraps its argument list inside the braces. Neither call changes: same arguments, same order, same meaning, so the Yes/No check and the cancel status text stay as they are.

I am hand-matching what the formatter would produce rather than rewrapping by taste, so a later formatter run leaves these lines alone. The same rewrapping is needed elsewhere: the size text, the delete and attribute jobs, the window wiring and the tests. I will keep the non-formatting fix to the properties dialog separate in my head from this cleanup. No new test is needed. The existing FileCommands tests, including the delete checks, should pass unchanged, and a formatter dry run should report nothing.